Reading a date-time text takes several overlapping routes today. One returns a single day-stamp double, one returns -1.0 for failure, one keeps day and time apart, and the seconds conversion throws an error from deep inside the date module. That -1.0 is also the real value of 1899-12-29 00:00, and before 1899-12-30 the time of day gets subtracted. I want one path: text becomes a day and a time of day, and those become seconds. Failure should be a flag, not a magic value or an exception, and every valid date should convert.

Right now the tests use several NuvTime entry points. `TextToDateTime` returns a `ValueRead` holding one DayStamp double. `TextToDateTimeOrMinusOne` returns -1.0 on refusal. `ScanDateTime` gives a `DateTimeParts` with day and fraction kept apart. `DateTextToEpochCount` returns an `EpochCount`. `DateTextToEpochSeconds` returns the low 32 bits and throws `DateTextError` on unreadable text. The DayStamp convention subtracts the fraction for days before 1899-12-30, yet the conversion to seconds adds it. So the single double and the seconds already disagree about early dates. The -1.0 failure value also collides with the valid 1899-12-29, and a test exists to document that the two look alike.

The header now describes one pipeline: text goes through `TextToDateTime` into `DateTimeParts`, and then into seconds. `TextToDateTime` returns the parts, with both set to 0 on refusal. `DateTextToEpochSeconds` returns the `EpochCount` and never throws. `EpochSecondsOf` takes the parts and adds day and fraction itself. The throwing error type leaves the core, and the C++ interface keeps its own `siebtidy::DateTextError`. I could have kept the DayStamp double and only fixed its sign, but the parts are what the scanner produces and what the seconds use. A second representation would just invite drift again.

The shared `DateCase` rows switch from `day_stamp` to separate `day` and `fraction` fields. Refused rows hold 0 and 0, so the test can compare day and fraction without a guard. Each row should also confirm that `DateTextToEpochSeconds(text).ok` equals `accepted`. `TextToTime` compares against the fraction. The old epoch day-stamp rows become their own table of texts with a day value, which I'll call `DayValueCase`. That test checks that day plus fraction equals the table's double, and that `EpochSecondsOf(parts)` equals `(day_value - kEpochDay) * kSecondsPerDay`. The epoch test drops its throwing branch. The message test only checks `FailureMessage` and that conversion fails. Whether the exception carries the message is now checked in the entry-point tests, which assert `error.what()` for both the wide and 32-bit calls.

Edge cases need pinning. I replace the "minus one is still a date" test with a sweep through 1899-12-29 00:00:00 to 00:02:00. Every second must convert, to -2209248000 plus that second. The first 86.4 seconds land within 0.001 of -1.0, so any leftover failure sentinel would show up there. A few more forms of that date must also convert: the bare date, 00:01:26.400, and 12:00 AM. "abc" must still fail. The half-second test keeps checking where `.500` lands through the double steps, now via `EpochSecondsOf(parts)`.

The startup-settings test currently inspects the settings fields. I'd rather test behaviour. Under the initial settings, slash dates with month first read and dash dates are refused. Under the start-up settings it is the reverse. Times with `:`, `.` and AM/PM read the same under both. Each row gives the expected ok, day and fraction for both settings. The test file also has the same checks on ok, day and fraction for the initial-settings table.

Two things follow from other files. The failure output's `PrintTo` helpers move into a shared printer header, together with a test-name generator. All instantiations then pass `TextCaseName`, so gtest names show the text, and the entry-point tests can use the same helpers. `SameMark` now lives under the platform headers, so the call needs the `platform::` qualifier. The clock-independence test should iterate the new day-value table, and all remaining `DateTextToEpochCount` and `ScanDateTime` calls need renaming.